The query object keeps a small cache of prepared statements, and it is too small for an import. The import runs lookups that repeat across the pairs of a collection. With only a few dozen statements kept, the working set does not fit, so statements are evicted and prepared again over and over. Each lookup in the cache is also a linear scan. The cache should hold many more statements, find them quickly and drop the least recently used first. A schema change must still never stay prepared, because any prepared statement that uses the table makes it fail.

Today `prepared_` is a vector of unique_ptr to Statement, most recently used last. `prepare` scans it comparing bytes, and on a hit it rotates the entry to the back. At 48 entries it erases the first one that is not `statement_`, which takes linear work again. A DDL statement releases everything else and is then pushed into the same vector. `RunStatement` afterwards erases it if its type is `isc_info_sql_stmt_ddl`. Raising the limit alone would make every lookup and every rotate scale with the cache, so the data structure has to change along with the constant.

I'll make `prepared_` a std::list in least-recently-used order and add a QHash from the statement text to the list iterator. A hit becomes a hash lookup plus a splice to the end. A splice keeps the iterators valid, so the hash needs no update. Eviction takes the front, or the second entry if the front is `statement_`, the open result. Before erasing it, I remove its text from the hash. The limit goes to 1024, checked against `preparedByText_.size()`. One edge case is a limit of one with the only entry being `statement_`. With 1024 that cannot happen, so `std::next` on the begin iterator is fine. I considered a QCache or an ordered map, but neither guarantees that the open statement is never dropped.

I'll keep the schema change out of the cache entirely, in its own `schemaChange_` slot. It is prepared anew each time and never enters the hash, so a repeated DDL text always goes through the release path again. That replaces the `erase_if` in `RunStatement`. The slot is reset by `releaseStatements` unless it is the one to keep. `releaseStatements` now walks the list and removes each dropped text from the hash so the two never diverge. The destructor simply calls `releaseStatements(nullptr)`, which also closes the cursor. The header needs `<list>`, `<QHash>` and the new members. `Database->releaseStatements(this)` probably loops over other queries calling the same method, which still needs a look to confirm that it keeps the cursor semantics.

Tests should check several things. Preparing the same text twice returns the same statement without re-preparing. Filling past 1024 evicts the least recently used, and never the statement of an open result. A DDL statement runs after other statements have been prepared, and running the same DDL twice works both times. After any release, a lookup by a released text prepares a fresh statement instead of following a dangling iterator.